The native benchmark's decay measurement runs only once. It sends one impulse through a node at gain 0.875 and period 50.5, then times three stages: ringing, reaching 0, and silent. A single run picks up whatever noise the machine happens to have at that moment, such as scheduling, cache warm-up and frequency changes. Comparing paths or builds with it is therefore unreliable. I want each stage's figure to be steady from run to run, so that small differences between decay-stage costs can be trusted when we decide which processing path is the default.

Right now the benchmark creates one node with vibrel_web_new(8192, kRate) and sets input sample 0 to 1.0. It then walks through the stage boundaries 0, 100000, 360000 and 441000 in kQuantum steps. Each stage is timed once, and the ns/sample line is printed as soon as that stage ends. So every number comes from exactly one pass. That is the noisy part, and the control and period measurements above it are left alone.

I want to repeat the whole decay five times and report the minimum per stage. Averaging would keep the outliers, while the minimum is the usual estimate of the cost without interference. Each trial needs a fresh node because the stages depend on the impulse state. A node that has already decayed to silence would only time silence, so the node is created, given the impulse and freed inside the loop. The best values start at 1e300, so any real timing replaces them. Printing moves out of the trial loop, which also stops printf from falling between the timed stages. The format string stays as it is, so anything reading the output keeps working. vibrel_web_path(widest) is still called once before the trials. The comment line should now say "the best of five".

This fits with the WebAssembly default now being scalar. Decisions like that rest on these decay numbers, so they need to be trustworthy. To check, run the benchmark several times and confirm that the three decay figures vary much less than before. Also confirm that each is no larger than a single-trial run would give, and that there is no leak from the per-trial nodes.